The error for "record past the end of the file" is built by hand in several places: in the file reader's single and buffered reads, in the loop that walks every record, and in the routine that reloads a card after the archive has shrunk. The same goes for the "archive not open" error. Each copy repeats the path, the cause and the message text, so they can easily drift apart. I want one shared way to raise each error, with the same user-facing text everywhere, while still letting a caller give its own reason when the default one doesn't fit.

Today `TArchivio::File` and `TArchivio::LeggiBlocco` each throw their own `Guasto` with "archivio non aperto" and "Archivio non aperto". `LeggiVista` and `Leggi` each throw a `Guasto` with `kArchivioAccorciato` and "Record %1 oltre la fine di %2". The header's `PerOgniRecord` and the card-reload code in `RitrovaScheda` build the same message by hand too. The reload code passes its own reason, which explains how many cards the archive now holds. Nothing is wrong in behaviour. But five or six copies of one message is how one of them ends up with a different wording or argument order.

For "not open" I add a `[[noreturn]]` helper inside the anonymous namespace, next to `Inesistente`. Only this file raises that error, so it can stay local. The past-the-end error is different, because the header template and another translation unit need it. So it becomes a free function declared in the header, taking a path, a record number and a reason that defaults to `kArchivioAccorciato`. It takes a path rather than a `TArchivio` because `PerOgniRecord` holds a const archive and `RitrovaScheda` already calls `Percorso()`. A member function would also need more from the class than callers want. The default argument lives only on the header declaration. The definition must sit outside the anonymous namespace so it matches that declaration.

Marking it `[[noreturn]]` matters at the call sites. In `RitrovaScheda` the `if (numero > conta)` has no else and is followed by a read. In `LeggiVista`, control must clearly not go on to use an empty buffer. With the attribute, the compiler and readers both see that the function never returns.

`Leggi` calls `File()` only to check that the archive is open. `LeggiBlocco` makes the same check with the same error, and it runs first. So the extra call can go without changing what a closed archive reports. In `PerOgniRecord` the reported record must stay `primo + letti`, the first record that was not read. Other places that throw either message should probably get a look too.

Tests should pin down the following:
- Reading past the end with `Leggi` and with `LeggiVista` gives a `Guasto` whose reason is `kArchivioAccorciato` and whose message names the right record and path.
- `PerOgniRecord` on a file shorter than expected reports the first missing record.
- `RitrovaScheda` keeps its own reason for both the empty and the non-empty case.
- Reading from an archive that is not open still reports "Archivio non aperto".